The test for a document opened through the shell only covers the case where the installer's processes land in the tracking job. When the job cannot be created or assigned, the tree follower behaves differently: it probably stops following shortly after the first process ends. Nothing checks what verdict it reaches then. I want the same handoff-opened scenario also exercised with the job refused. The expected verdict there is Completed rather than Installed, and in both cases the installer should be seen to really run.

The test builds a handoff-opened.exe file type and writes a small document. It runs it once through runDirect and expects TaskState::Installed, a single started call, at least 9000 ms elapsed, and the HKCU entry KVTestHandoffOpened present. That proves the follower tracks the processes started through the shell while they share a job. It says nothing about the fallback when the job is refused, and that path can only be reached on demand through a test hook. I'm calling it setInstallJobRefused, and it still has to be added and wired into the job creation code.

I'll make the body a small table of cases, each with a refused flag, an expected state and a description. The loop sets the flag, runs, and uses SCOPED_TRACE so a failure shows which case broke. The case without a job should end as Completed: the follower gives up after the first process ends, before the entry is written 8 s later. That is also why the elapsed-time check has to go, since it only holds for the job case. TestEntry moves inside the loop so each case starts clean.

In the refused case the entry shows up after the verdict, so checking exists() right away would race. I'll wait for it with waitUntilExists(20000), which probably needs adding to TestEntry. This confirms the installer ran in both cases, so a Completed verdict can't come from a launch that silently failed. The 200 ms sleep stays inside each iteration.